Replacing a file's extension in a DOS-style path is implemented twice. SFX conversion (to .exe and back to .zip) uses one local helper, and multi-volume backup naming (.001, .002, …) uses another. The two may disagree on names with no extension, a dot in a folder name, or a drive prefix. Generated archive and volume names should follow a single rule everywhere.

Today `withExtension` in the archive code takes the length of `dosExtension(dosPath)`, cuts that many characters off the end, and appends the new extension. The backup code's `changeExtension` finds the last dot instead. It replaces from there only if the dot lies after the last backslash or colon, and otherwise appends. Whether these agree depends on what `dosExtension` counts as an extension, for example a trailing dot or a dot inside a folder name. That still needs a look. Either way, two rules for the same job can drift apart.

I'll route both files through one shared `dosChangeExtension`, kept with the other DOS path helpers, and delete both local copies. I'm not having one file borrow the other's static helper. `ConvertSFX`, `ConvertZIP`, `TBackupFile::RollOver` and `FollowVolumeLink` all switch over. Any other callers of the old helpers still need checking. Tests should cover these cases:
- a plain name
- a name with no extension
- a dot only in a folder component
- a drive-relative name like "C:file"
- a trailing dot

Tests should also confirm that volume names come out as the base name plus the three-digit suffix.